The comment above `cut_tokens` says the function is inlined only on i686 and kept out of line elsewhere, because inlining made short lines slower on x86-64 with GCC 12. The `KORVA_CUT_TOKENS` macro beneath it says otherwise: both branches force inlining. Readers cannot tell which is intended. Out of line, a short line ran about a tenth slower on x86-64 too, so inlining everywhere is correct. The comment and code should state that one policy plainly, with no dead conditional.

Right now `cut_tokens` is declared through `KORVA_CUT_TOKENS`, which is wrapped in an `#if defined(__i386__)`. Both the i386 branch and the `#else` branch expand to `inline __attribute__((always_inline))`, so every target already inlines the function. The comment above the macro describes a different choice. It says the ten arguments go through the stack on i686, costing about a twentieth of a short line's time, and that on register-passing targets inlining made a short line slower (x86-64, GCC 12), so it stays out of line there. The behaviour is right and the explanation is wrong. The out-of-line version was also slower natively, with a short line taking about a tenth longer. The conditional exists only to carry a distinction that is no longer made.

I could keep the macro and just fix its comment, but a conditional whose two branches are identical invites someone to "restore" the out-of-line branch later. I could also switch x86-64 back to out-of-line, but that is the slower configuration. So I drop the macro and the `#if`, and put `inline __attribute__((always_inline))` directly on `cut_tokens`. I fold the reason into the function's own comment, so the i686 stack cost and the native slowdown are stated together where the attribute lives. While I'm near it, I rewrap the `parse` signature, which runs past the line width, so it lines up like `cut_tokens`.

Nothing else should change. The parameters, body and `parse`'s attributes stay identical, so codegen should not move. I still need to check that `KORVA_CUT_TOKENS` is used nowhere else in the project before deleting it. The test is a build on i686 and x86-64 with the existing parsing tests passing unchanged.